The caption font exists twice today: once as a copy of the platform's font record, used by the caption and the text rasterizer, and once as the font chooser's own struct, with its own pair of functions to read it from the settings and store it back. The two copies can drift apart, and each keeps its own face-name cut and quality rule. I want one description of the seven font settings that the caption, the rasterizer and the chooser all share.

Right now the caption header declares CaptionFontSpec, a LOGFONT mirror with width, escapement, precisions and a fixed 32-byte faceName. MakeCaptionFontSpec fills it from the record, forces quality to 4 and cuts FontName to 31 bytes. Separately, the dialogs header has FontChoice with the seven settings and a std::string face name, plus FontChoiceOf and StoreFontChoice in the editor. So the same settings are described twice, and the platform details (quality, the 32-byte buffer) leak into portable code where they don't belong. I'll move the seven-field struct into settings/caption_font.h as CaptionFont, with CaptionFontOf, StoreCaptionFont and equality. CaptionStyle, TextRasterizer::SetFont, FontRequest, CommonDialogs::PickFont and CaptionEditor then all take that type.

I'd rather not keep CaptionFontSpec and convert between the two types, because that just keeps the duplication. The platform-only parts move into ToLogFont. It zeroes the unused LOGFONT fields, sets ANTIALIASED_QUALITY whatever FontQuality says (the outline needs smooth edges), and cuts the face name to 31 bytes plus NUL only there. So the stored name is no longer cut. A test should check that a 40-character name survives CaptionFontOf, and that storing and reading back round-trips without touching FontQuality, since it isn't one of the seven settings. The caption-lock test should compare the last font set with CaptionFontOf of the settings rather than checking quality. The editor tests just switch types.